When a problem describes a body made of two solids, such as a right triangle with legs 6 cm and 8 cm turned about its hypotenuse, the window shows no picture for it. Nothing in the solids list is selected. The body's own fields and answers do appear, but the user gets no drawing and no list entry that says what kind of body it is. Screen-reader users are told even less. Such bodies should get a picture of their own in the solids list, with the particular body chosen and named. The body-of-two-solids problems should be checked the same way the school and frustum tasks are.

Right now the solids list has ten pictures. The test checks its accessible child count against that number. For the rotated triangle it expects `solids->currentRow()` to be -1 after `showText`, meaning no picture is taken. It then expects the row to stay at -1 when focus moves from the `l1` field back to the list with a backtab. The fields `l1`, `V` and `c` are filled from the body's own solution, not from any picture. That is the "body no picture shows" case the old comment describes.

I want a composite-body picture in the list, labelled "съставно тяло", so the list grows to eleven. Several bodies can be made of two solids. One list entry per kind would crowd the list, so the picture should instead carry a chooser for the kind of body. The window already has a combo box named `base`, which the other pictures probably use for their base shape. Reusing it means the new picture needs no new widget. When the bodies' picture is current, the combo should be visible, hold `double-cone` as its data for this problem, and carry the accessible name "Вид тяло", so a screen reader says what is being chosen. How `base` is filled and renamed per picture still needs a look when I wire it up.

The regression that test guards must still hold. The cube's fields once showed the body's numbers because giving focus to the pictures selected the first row. With a real row now, the check becomes "the row stays where it was". I capture `currentRow()` before the focus change and compare after, instead of hard-coding -1. The `l1` field must still exist afterwards, and `c` must still read 10 cm, which shows the body's own fields were not replaced. The case after this one, two solids where neither is about the other, should keep naming the words not understood. That case must not be swept into the composite picture.

The table-driven check has to cover these problems too. `tableTasks()` already appends `frustumTasks()` after `schoolTasks()`. I'll append a `bodyTasks()` list the same way, so every composite task is solved and its picture choice verified alongside the rest. The comment above it should say each task is chosen by its picture. That testing list probably still has to be written next to the frustum one.

The tests should pin down the new count of eleven and the list entry's text. They should also check that the `base` combo is visible, has `double-cone` selected and is named "Вид тяло". The `l1` and `V` values must be unchanged, including 384π/5 ≈ 241,27 cm³. Finally, the selected row must survive the focus round trip between the fields and the list.